At start-up, reading the cached subscription to fill the node and group lists goes through a full profile build. That build also writes out the whole runtime profile text, which then goes unused. For large subscriptions this serialisation is costly and slows start-up for no benefit. The start-up read should yield exactly the same lists, landing nodes included, without paying for the text.

Right now `AppController::_loadNodesFromCache` calls `ProfilePatcher::build` and keeps only `nodes`, `mainGroup` and `groups`. `build` always finishes with `ProfileJson::write(profile)` and stores the result in `result.text`. After parsing the subscription, turning every node into JSON is probably the most expensive step, and here the output is thrown away. I could write a separate lists-only routine. But the lists depend on the full patch pipeline, for example where landing nodes are placed and how groups are rewritten. A second path could drift from the first. So I'll keep one pipeline and add a `withText` field to `ProfileBuildOptions`, default true, so every existing caller behaves as before. When it is false, `build` leaves `text` empty and only the final write is skipped. Port, controller and secret are still filled in as usual. The cache loader then passes options with `withText` false.

The test should check the equivalence this depends on. It builds the same subscription with a landing node twice, once in full and once lists-only. It asserts that the full text is non-empty and the lists-only text is empty. It also asserts that the landing node appears in the nodes, and that nodes, main group, and each group's name and members match exactly. Without the landing node, the test would miss any difference in how nodes are placed between the two builds.